The library carries out some statements itself (SQL variables, options, users, CREATE DATABASE, transaction control), but it does not accept MESSAGE. Applications written for the server's dialect use "MESSAGE expr, ... [TYPE INFO|WARNING|ACTION|STATUS] [TO CLIENT|CONSOLE|LOG]" to send text to the client. Today such statements cannot be prepared at all. The library should accept them, with host-variable inputs, and evaluate the expressions. When the destination is the client, it should deliver the values joined as text to the connection's message callback. Other destinations should only evaluate the expressions, since there is no console or log.

Today Statement::Classify knows the library's own kinds (SetVariable, AppendVariable, OtherPrivilege, Commit, Rollback, Begin and others) and otherwise leaves a statement to the engine. SQLite has no MESSAGE, so the statement fails to compile. Prepare also rejects '?' inputs for every library kind except SET and append. I add a Message kind to StmtKind and let Message take inputs too.

Classify finds the trailing clauses by working backwards from the end, in either order, each at most once. TYPE must be followed by one of the four words or it is a syntax error. TO accepts CLIENT, CONSOLE or LOG. Whatever comes before the clauses, from token 1 up to FExprEnd, is the expression list. If that leaves no tokens for it, MESSAGE itself is the error. I keep the type in FMessageType and reuse FFlag for "to client".

For evaluation I pull the SELECT-compiling part out of EvaluateSet into CompileExpression(first, end). That way SET and MESSAGE share variable and input binding, and I don't build a second evaluator. The caller finalizes the result. ExecuteMessage runs the SELECT, joins the columns as text and hands them to the callback when FFlag is set. NULL values probably need an agreed textual form, which I still need to check.

Tests should cover:
- both clause orders;
- a bad TYPE word;
- a bare MESSAGE;
- TO LOG evaluating without calling back;
- host-variable inputs;
- SET still working through the shared helper.